The audit's days box reads only the leading number of what is typed. "30天" counts as 30, "3O" as 3, and "abc30" quietly becomes 0 days. It should read the typed age the way the app's other number boxes do, and refuse any text that is not a number, so a mistyped age is never audited silently.

Today AuditDays trims the text and walks an optional sign, digits and one point, then stops at the first other character. It rounds that prefix with std::nearbyint, so ties go to even. With no digits it returns 0, and outside −32768..32767 it returns nothing. So trailing junk is dropped and leading junk turns into a zero age, and the form cannot tell these cases from real input. The amount box and the reconcile day count are moving to one shared reading, so I'm replacing this hand parser with platform::ReadWholeNumber, passing true so a fraction probably rounds half to even as before. A blank box, meaning PlainForm is empty, stays 0 days. Anything unreadable, or out of the 16-bit range, gives nothing.

The header comment has to state the new contract, including that full-width digits like "３０" are accepted. frmYHCQWDTJ::Command1_Click must then tell the two refusals apart. I'll re-read with ReadWholeNumber there: a readable number gets the range message, and anything else gets the whole-number refusal text. Tests should pin "30", "３０" and " -5"; empty → 0; "abc30" and "3O" → nothing; 2.5 → 2 and 3.5 → 4; and both ends of the range, with 32767 and −32768 accepted and 32768 refused.